Several UI test files each carry their own copy of the same helper that shows a window and waits for a widget to paint. The copies have drifted in timeout and in whether they let layout settle afterwards. There should be one shared helper so the tests stay consistent.

This test file defines a PaintWatch event filter and a paint(window, painted) function in its anonymous namespace. The function installs the filter, shows the window, calls update, and spins processEvents until a Paint event arrives or 10000 ms pass. Another test file has nearly the same code, but with a 600000 ms limit and two extra processEvents calls after the paint, so that a layout pass following it counts. Keeping both copies invites more drift. Both files will include a shared Painting header. The helper there takes the timeout and a settle flag as parameters.

Here I only need the plain behaviour, so `using Painting::paint` lets the existing call sites stay as they are. That depends on the shared function's defaults matching this file's old 10000 ms and no-settle behaviour. I still need to check those defaults in the header. The other file keeps a thin paint wrapper that passes 600000 and true explicitly. Once the local copy goes, the QElapsedTimer include may no longer be needed here, which is worth a look. Tests should keep passing unchanged.